Before a write to the device, the checks on the new radio ID code and on doors or zones set in both groups run inside the main window's write handler. They read the window's text fields and show their own error boxes, so they can only be exercised through the full window. I want these checks to work from the settings model so they can be tested without the view. They must give the same messages, in the same order, as now.

Today the write handler calls a local SettingsCheckOut(TfrmMain&, int&). It reads edtRadioCodeNew from the window. If the code is forbidden, or is non-empty but not four hex digits, it shows an error box and returns false. Otherwise it encodes the window's writeImage with MarkToDevice and then checks HasCodeInBothGroups and HasZoneInBothGroups. The prewrite header still describes the view-reading checks as TfrmMain methods. The write handler itself still reads the window's text fields and calls UsesGeneration2Settings/PressTimeFitsDelay on the window, so this helper is not the last piece still tied to widgets.

I'll move the sequence into the prewrite file as CheckSettingsBeforeWrite(const SettingsModel&, ConfigImage&, int&). Rather than showing a box itself, it returns the catalogue id of the first failed check, or 0 when all pass. That keeps the config layer free of UI, and the caller does the ErrorBox. I still need to confirm that no Msg id is 0. IsFourHexDigits, which the old helper called, gets declared and defined here beside the other checks, and its old definition probably has to go. It accepts exactly four characters from 0–9, A–F and a–f. The order is what matters. The forbidden test comes first, so "0" reports ForbiddenCode and not the four-digit message. An empty code passes both code checks. Encoding happens before the group checks because they inspect writeImage. encodeResult is only written when the code checks pass, so the caller keeps its DecodeOk default.

Tests should use the model fixture and pin down several cases. "0000" and "ffff" give ForbiddenCode, "123" and "12G4" give CodeNotFourHexDigits, and an empty code or "beef" passes. On success writeImage and encodeResult are filled, and a door code set in both groups yields CodeInBothGroups.